The flow layout's prepareLayout is hard to follow. For every section, one long stretch of it asks the data source and delegate for item sizes, wraps items into lines, spreads or centres each line, and advances the running position, all through a closure that captures a lot of local state. Reading, reviewing or changing the line-wrapping rules means holding that whole block in mind. Break the per-section item flow into smaller, named pieces with clear inputs and outputs, so that each part can be understood and changed alone. The laid-out positions must stay exactly the same.

Right now prepareLayout handles each section inline. It computes lineStart and available from the insets, then loops over the item count. For each item it asks flowDelegate for a size (or uses m_itemSize) and clamps width and height to zero or more. It then decides whether the item still fits on the current line. The fit test adds interitem spacing only when the line already holds an item, and allows a 1e-9 tolerance. When the item does not fit, a captured flush lambda places the pending line. That lambda adds lineSpacing before every line except the first, takes the line's thickness as its largest across extent, and spreads the items so the leftover space is shared between gaps. A single item is centred instead, with its offset held at zero or more. Each item is centred across the line's thickness, and pos moves past the line. The problem is not a wrong result. Three jobs (querying sizes, breaking lines, placing one line) are tangled in a single closure that reaches into a dozen locals.

I will pull the geometry out into free functions in the anonymous namespace, next to PendingItem. The values that describe a section's flow (the Flow helper, the section index, lineStart, available, lineSpacing, interitem) go into one small aggregate. That way the helpers take a single const reference rather than a long parameter list. One function places a single line and advances pos. Another takes the section's sizes in order, fills lines and flushes them, and returns the attributes. pos stays an in/out reference because the header inset comes before it and the footer after, so the caller's running position has to keep flowing through.

The layout loop itself shrinks to gathering sizes into a vector, clamped as before, and then handing them to the flow function. I considered keeping the sizing and the breaking interleaved, as the current loop is. But flush never calls back into the data source or delegate, so collecting all sizes first keeps the same sequence of delegate calls. It also leaves the geometry as pure functions of their inputs. Passing the delegate into the helper would bring back the very coupling I am trying to remove.

The edge cases have to carry over exactly. An empty section yields no lines and no lineSpacing. The first line gets no leading spacing. A line is never flushed while it is empty, so an item wider than available still lands alone on its own line, centred with the offset floored at 0. The 1e-9 tolerance and the rule that interitem counts only between items stay as they are. The gap for a multi-item line is still (available − total)/(count − 1), which can exceed interitem. That is existing behaviour and not something to change here. Item indices come from the position in the sizes vector, which matches the old loop counter because every item is pushed.

Nothing outside this file should need to change. The new helpers are internal, and m_items still receives one vector per section. I should confirm that PendingItem's item field is int64_t so that building it from a size_t index is fine, and that Flow can be copied into the aggregate cheaply.

The tests should pin the frames down rather than the structure. A case where several rows wrap should check line breaks, even spreading and lineSpacing between rows. A lone item on a line should come out centred. An item larger than available should start its own line. Both scroll directions should be covered so the along/across mapping holds, and mixed heights should check centring within the line's thickness. Section insets around the header and footer should also be checked, to show pos still runs through correctly. If layout tests already exist, they should pass unchanged.